Acquiring a directory lock on POSIX can hang forever when something other than a regular file, such as a named pipe, sits where the lock file should be. Opening it blocks before any locking logic runs, so the program just stalls with no error. Acquisition should never wait on the open itself, and a non-regular lock path should fail promptly with a clear error.

Today `DirectoryLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that fails with EACCES, EROFS or EPERM, it retries read-only and marks the lock not writable. Then it loops on `flock` with `LOCK_NB`. `O_NOFOLLOW` already refuses symlinks, but a FIFO at that path is opened directly. A read-only open of a FIFO blocks until a writer appears, so the process can stall inside `open` before `flock` is ever reached. Even if the open returns, a FIFO or device is not a lock file we should be using.

I'll add `O_NONBLOCK` to both opens so `open` returns right away whatever the file type is. For a regular file the flag has no effect on the later `flock`, which is non-blocking anyway. After opening, I `fstat` the descriptor rather than `stat`ing the path, so the check applies to the file actually opened. If it is not `S_ISREG`, I close the fd and throw `StreamError` with "not a regular file". That needs `<sys/stat.h>`. A test should create a FIFO at the lock path and assert that acquire throws promptly instead of hanging. It should also check that a regular lock file, including a read-only one, still locks.